When an .xlsx workbook stores a character XML cannot hold, such as a control character, it writes it as "_xHHHH_" (a UTF-16 unit), and writes "_x005F_" for a literal underscore. Today the reader passes these escapes through as literal text, so imported cells carry junk like "_x0001_" and are never checked for bad characters. Cell text should come out decoded. Separately, the test for the hand-written workbook should confirm the sheet records the 1904 date system's day shift.

The reader keeps shared-string and inline text exactly as the XML gives it, so "_xHHHH_" escapes land in the sheet as written. I decode them in one pass, left to right, on the QString. After a match I skip past it, so a decoded unit is never read again. That is why "_x005F_x0001_" becomes "_x0001_" and not a control character. The alternative is a chain of replace calls, and that would re-scan its own output and get this wrong. A match needs an underscore, an "x", four hex digits of either case, and a closing underscore. Anything else, like "_x00G1_" or a "_x0041" with no closing underscore, stays as written. Working in UTF-16 units lets a surrogate pair escaped as two units join into one character when I convert back to UTF-8. "_x0000_" gives a real NUL, which the import checks already name.

The decoding sits in a file-local helper, so I add a thin UTF-8 wrapper, XlsxUnescaped, to test it directly. The test should pin down the underscore escape, lowercase hex, CR/LF, CJK, a surrogate pair, malformed escapes, adjacent escapes, and plain text that only contains an underscore. The sheet part now also stores its origin shift on the sheet, so the hand-written package test should expect DayShift() to equal k1904Offset. That implies the fixture probably uses the 1904 date system, which is worth confirming.